The About window's two e-mail links put the subject "Carolux - Versione x.y.z" into the mailto link with raw spaces. Some mail programs stop a link at its first space, so they open a message with the subject cut short to "Carolux". The links should carry the whole subject in a form every mail program reads in full, while still going to the same two addresses.

Today MailtoLink builds "mailto:" plus the address, "?Subject=Carolux - ", and the version caption, all as plain text. Its header comment even says nothing is percent-encoded. That is the cause: a handler that splits at whitespace keeps only "Carolux". I am percent-encoding the subject value, meaning "Carolux - " plus the caption. A narrower fix that only swaps spaces for %20 would break again on any other character a caption could hold. So the encoder keeps letters, digits and "-._~" and writes everything else as %XX of its UTF-8 bytes. The address and the "?Subject=" part stay as they are. The hyphen and the dots in the version are unreserved, so they pass through unchanged.

The About window test pins the exact strings. For both index 0 and index 1, and for index 0 again after the window is reopened, the link should read "Subject=Carolux%20-%20Versione%201.1.0". Any other index should still give address B. The encoder probably also deserves its own unit test covering a non-ASCII character and a reserved one such as "&".